The driver test that checks a start command for a game not built yet still hard-codes game 1. That assumption breaks once game 1 is built. The test should pick a game that really is unbuilt, so it keeps checking the "stays on the title" behaviour as more games get built.

Right now StartOfAGameNotBuiltYetStaysOnTheTitle sends "start 1" and then "dump", and it expects the output to be just "title". That is only right while game 1 is unbuilt. Once game 1 exists, starting it leaves the title screen and the test fails, even though nothing about unbuilt games has gone wrong. Rather than pick another fixed number, which would break the same way later, I'll ask the game factory. I include its header, count up from 1 with IsBuilt until I find an id that is not built, and send that id in the start command.

The edge case is when every game is built and no unbuilt id is left to test. I take 60 as the upper bound of real game ids and use GTEST_SKIP when the search goes past it. A skip is honest there, where a false pass or a confusing failure would not be. The expected exit code of 0 and the "title" output stay the same.